A stray GBK lead byte (a byte of 0x80 or more that starts no real character) sitting just before a CR or LF currently swallows that line-end byte. The line then fails to end there, so commands like dedupe, extract, wrap, reorder and merge split or join lines wrongly. A line end should always end the line, even after a stray lead byte.

The test model ModelLines reads lines this way: a byte of 0x80 or more takes the next byte with it. The only exceptions are a zero byte or the end of data, where reading stops. So on "\x81\r\n" the 0x81 pairs with the CR. The LF then no longer has its CR, the CR stays in the line, and this disagrees with what the commands should do. The fix is to let the lead byte stand alone when the next byte is CR or LF. That byte is not consumed and is left for the normal line-end handling, so the lone CR at the line's end is still dropped. I am not stopping the read there, because only a zero byte or 0x1A does that.

The character-length rules elsewhere change the same way (CharLength, the wrap walk, ScanCharLength and EndWindowQuickly) so that all the models agree. Tests should pin down "\x81\r\nx" splitting at the CR LF. They should also cover the CLI cases with a stray 0xD6 before "\r\n" in every command.